Looking up one nuclide's uncertainty at a single step takes time proportional to the whole run. So code that walks every step and asks for each one ends up quadratic. A single-step query should cost only that step, with the returned values unchanged.

Right now get_nuclide_uncertainty finds the material's ensemble and returns 0.0 for step 0. For any other step it calls std_dev_evolution(nuclide), which probably builds a vector of standard deviations across every step. It then indexes that vector at step - 1 and falls back to 0.0 when the step is past the end. Callers looping over all steps rebuild that full vector on every call. That quadratic cost is the problem, and get_nuclide_uncertainty_evolution stays the right call for the whole history.

I'll read the ensemble's moments directly instead, going to moments[step - 1] and finding the nuclide in it. If the nuclide is missing there I return 0.0, and otherwise m->second.std_dev(). The guard keeps step 0 and any step beyond moments.size() at 0.0, and an unknown material still gives std::nullopt. A test should check that per-step results match the evolution vector. It should cover step 0, the last step, an out-of-range step, a nuclide absent from some step, and an unknown material. I still need to confirm that std_dev_evolution reports 0.0 for a nuclide that is absent, so the results agree.